The test allocator can fail only on a set number of requests. It cannot refuse memory once a certain amount is live. Tests need it to act like a budget that runs out partway through a large parse or write, so that overflow paths get exercised at realistic points.

Right now the counting allocator hands out blocks with posix_memalign, records each block's size in mLive, and fails only while failNext is positive. The new scene and JSON tests pass it as overflow memory behind a small linear scratch. They sweep limits from zero up to unlimited and check two things: a refusal leaves nothing written or parsed, and live_count returns to zero. For that I need a cap on total live bytes, not on call count.

I'll keep a running liveBytes, incremented on allocate and decremented on a matched free using the size already stored in mLive. I'll add a public byteLimit that defaults to UINT64_MAX, so existing tests behave as before. The check tests size against byteLimit first and then compares liveBytes with byteLimit minus size, which avoids unsigned overflow. Foreign frees return before the decrement, so the counter stays consistent. Adding cstdint covers the uint64_t types and UINT64_MAX.